During an online match, the game checks for incoming datagrams only every few milliseconds whenever its wait cannot be woken by their arrival. Each of those checks wakes the computer. It should instead sleep until a datagram actually comes in, or until something is due to be sent. That keeps latency low without burning power on constant wakings. This should hold for both the direct UDP link and the link that goes through the page's room.

The room link currently keeps its own inbox: a deque of sender/bytes pairs behind a mutex, capped at 512 entries. The room's threads fill it and Receive drains it. Nothing outside the link can wait on that queue, so in a match the session falls back to waking every 4 ms whenever arrivals do not already wake the wait. To let the wait between frames watch the link, I'm giving DatagramLink a virtual ArrivalHandle, which returns -1 by default. For UdpLink the handle is simply the socket, except on Windows, where the window wait cannot watch a socket as is. For RoomLink I'm replacing the deque with an Arrivals queue of 512 entries. That queue probably owns a readable descriptor that stays set while anything waits in it. Arrived then puts into that queue, Receive takes from it, and the link's mutex guards only the ready/failure state.

The session's wait tries WaitMessageOr with the handle and the keep-alive period. It drops back to the 4 ms polling whenever the platform cannot watch the handle. On SDL that means only when a display descriptor exists; there it polls the display and the handle together. An arrival alone must not mark the display as busy. A UDP test should pin that the socket is readable exactly while a datagram waits and no longer once it has been received.